Some source lines in the test bench for the exchange (export/import) code run past the project's line-length limit. Others put a branch body on the same line as its `if`. Bring the file in line with the layout used elsewhere in the project, with no change in behaviour, so the sources read consistently.

In this test file, the dialogue stub's `ChoisitDossier` override is declared and returns `Dossier` all on one long line. In `TBancEchange`, the code that picks each generated file's path uses an `if`/`else if` chain with the `if` and `else if` bodies on the same line as their conditions. The same patterns appear in the catalogue fuzzer, the export/import code, the dialogue interface and the command-line tool. Those are being rewrapped to one consistent layout, so this file should follow it and not stay the odd one out.

The edit is purely a matter of layout. The override body moves onto its own line. Each `if` and `else if` gets its body on the next line, indented. Braces stay off these single statements, which matches how the other files treat the same form. No token changes, so the generated names, sizes and byte patterns stay identical. The existing tests should pass unchanged, and no new test is needed.